Code ported from Win32 that passes the ExtTextOut-style options for local digit shapes, Latin digits or skipping language processing does not compile here, because those option bits are not defined. They should be accepted and leave the drawn output unchanged.

The header already defines a few ExtTextOut options: ETO_OPAQUE, ETO_CLIPPED and ETO_RTLREADING, next to the TA_ alignment values. Callers written for Windows often OR in the numeric and language options as well. Since none of these are declared, such callers fail to build. The renderer here draws digits as the text holds them and probably does no language processing to skip. So I plan to define ETO_NUMERICSLOCAL, ETO_NUMERICSLATIN and ETO_IGNORELANGUAGE with their Win32 values, 0x0400, 0x0800 and 0x1000, and add a comment saying they have no effect. I am not emulating digit substitution; that would need locale data the code probably lacks.

I still need to check whether the text-output routine rejects or masks unknown option bits. If it does, these three bits have to pass through quietly. A test should draw the same string with and without each option and compare the output.